The editor window and its message boxes are titled "Form1", a placeholder name that users won't recognise. They should carry the program's real name. Also, pressing a play button on a PC with no sound output should give a clear message, not fail silently or confusingly.

Right now `Caption` defaults to "Form1". That string becomes the editor window's title and the title of every message box, so users see a meaningless name. The fix is to make the default the program's own name, "KVT 3310 Tavro message manager set up", and to document it as the name without a file, as the language gives it. I'm keeping it a plain default rather than building it from other state. A caller that opens a file or loads a language may still overwrite it, and I need to check how that code composes the caption with a file name.

For playback, I'm adding `NoSoundText` beside `LinkText`. It holds an English sentence saying no sound output is available, so the message cannot be played. The play-button handler, which is not in this part of the file, has to detect the missing output and show this text under `Caption`. A test should check the default caption and that a play attempt with no audio device shows `NoSoundText`.